Message numbers returned by the file readers, such as "not a partition file" and "not enough memory", are bare constants scattered across headers, and some comments quote raw values like 334 and 341. They should come from one shared, named catalogue, so readers, tests and documentation all refer to the same names.

Today ReadPartitionsFrom returns NotPartitionMessage when ReadHeader fails without a reader error. After the loop it returns NoMemoryMessage if entries were skipped, and otherwise the result of CheckMemoryFloor. The transcription reader, the merge path and CheckMemoryFloor use the same loose constants, and the partition header comment cites the raw numbers 341 and 334. I want the numbers gathered in one place as MessageNumber::NotPartitionFile, MessageNumber::NoMemory and MessageNumber::NotTranscriptionFile. That place is model/MessageNumbers.h, which each user includes directly instead of picking the names up indirectly.

The behaviour must not move. The same conditions yield the same results, and the list is still left unchanged on anything but 0 or NoMemory. Because the functions return int, the new names have to convert implicitly. So I keep them as plain integer constants in a namespace or an unscoped enum, not an enum class, or every comparison and EXPECT_EQ would need casts. The existing tests for foreign files, short memory and the layout oracles only need the new names. If they still pass, they do not show that the values are unchanged, since the tests compare against the same new names.